A title can be checked for whether it names a picture, but nothing outside game loading can get the picture itself, its grade, or a numbered title's text such as "Hard 12". Callers need all three from one shared place, not from copies of the loading logic.

Today the title-to-picture lookup lives inside GameState::LoadSolution. It searches PuzzleCatalogue, then ReadNumberedTitle. For a Random family it calls GeneratePicture, and for the others it calls GradedPicture. The header only has NamesPicture, a yes/no answer. I will pull that lookup into the catalogue code and have LoadSolution call it, so there is one place that maps a title to a picture. Beside it I will put a grade query and a formatter that joins the family prefix with std::to_string of the number, the reverse of ReadNumberedTitle.

For the grade, a graded numbered title already carries its grade. I return FamilyGrade when NamesPicture accepts the title, which also turns away Expert numbers past the table. Built-in and Random titles have to be graded by solving, with GradeOf(GameCluesOf(...)). That solve probably takes a few milliseconds and may fit no grade, and the header comment should say both.

Tests should check a built-in title, Random numbers, each family, "Expert 01", a bare "Hard", wrong case, and the empty title. They should also check that formatting a title and reading it back gives the same title.